The Applications category offers too few programs. It only lists Zelbrin.dat definitions for programs found in the machine-wide Uninstall key, so programs installed for the current user alone never appear. It also ignores the community winapp2.ini file, whose entries cover many more applications. I want the category to list installed per-user programs as well, and to add the winapp2.ini entries that detect as present, under their section names. Entries marked Default=True should start ticked until the user has saved a selection.

Today TCatalogue::BuildApplicationsCategory takes only the Zelbrin.dat path. It matches its sections against display names read from HKEY_LOCAL_MACHINE's Uninstall key, in this build's own view and, for a 32-bit build on 64-bit Windows, the 64-bit view too. HKEY_CURRENT_USER's Uninstall key is never read, so per-user installs are missing. I will build a list of places: the machine views from a shared RegistryViews helper, then HKEY_CURRENT_USER with no view flag. The keys stay opened read-only, so a user without administrator rights sees the same list.

For winapp2.ini I will add AddWinapp2Items, taking (name, Default) pairs and the source file. It appends after the Zelbrin items and skips empty names and any name an item already has, ignoring case, so Zelbrin definitions keep priority. Each added item is recorded in a public Winapp2Sources map, keyed by the category text, kItemSeparator and the item name. The clean thread probably needs that map so it sends these items to the winapp2 file rather than to Zelbrin.dat. I will keep the old one-argument BuildApplicationsCategory and have it forward Winapp2FilePath(), so existing callers keep working. The two-argument form lets tests pass a file of their own.

Default ticking must not override a stored selection. The catalogue itself can't know whether one exists, so TCleanItem gets a DefaultTicked flag and TickDefaults ticks the item and its category. The main window calls TickDefaults only when the settings have no NodeSelected/SelectedCount value. Tests should pin down case-insensitive deduplication, empty-name skipping, the map keys, and that TickDefaults leaves unflagged items alone.